When the sign on COM 1 never answers, the default-message window gives the operator nothing useful to go on, and it is not clear that the sign's own message is protected. Opening the window against a dead sign should say plainly that there was no answer on that COM port and what to check. The editor should stay empty, an Upload should not send anything that could overwrite the sign's stored message, and closing the window should leave the message the main window holds unchanged. The sign should receive only the read request. The end-to-end tests also need to keep building now that the window's display-value lists are no longer plain combo boxes.

The end-to-end suite drives the real window against a simulated sign on COM 1. The model test gathers the font, colour, style, alignment, speed and pause controls into a list of QComboBox pointers. It sets each one to a chosen index, uploads, then clears them with index -1 before downloading again. Those six display-value controls are turning into ui::ListBox, while TimeFormat stays a drop-down. So this test has to hold ui::ListBox pointers and include ui/common/listbox.h. It still relies on setCurrentIndex, including -1 to clear, so I need to confirm that ListBox accepts that the way a combo box does.

The larger gap is a sign that never answers. Nothing in the suite opens the window against a silent sign. The unit tests now show that success is reported only once the message arrives, not when it is requested. That makes the silent case worth pinning end to end: the operator has to be told why nothing came back. The wording under test is "No answer from the sign on COM 1. Check the cable, the power and the COM number.", with the port number taken from where the window read.

For the new test I start the simulator with --silent and fetch the main window. I store a held message, "Held", through SaveDefaultMsg, then open the window. Then I check the Ack text and that the editor is still empty. After that I click Upload and expect the window to stay idle. An empty editor after a failed read must not become an upload that wipes the sign's message. The window has a not-read-yet refusal for this, but I only assert that nothing starts, so the test does not depend on that wording.

Next I click Exit and check the window is hidden. The main window's signConfig().DefMsg must still be "Held", so a window that never read anything does not overwrite the held copy. Last, I wait until the simulator has logged commands and require that the only one is DOWNLOAD_DEFAULT_MSG. That shows the upload and the exit sent nothing to the sign. Waiting for the first command before comparing keeps the check from racing the serial port, and an exact list comparison catches any stray write.